Screens build most of their controls from a table of rows. The edge lines, design lines, the "Ana Menü" return button, pointing symbols and extra styled buttons are still added by hand in each constructor, so a screen's design is split between its table and imperative code. The whole design of a screen, lines and symbols included, should be declared in its table. The tab order and the painting of lines should stay as they are now.

Today Screen keeps its own m_lines in pixels. addLine and addEdgeLines fill it, and paintEvent fills each rectangle with lineColour. addReturnButton asks ControlBuilder for a return-styled button named "Command39" and connects it to Command39_Click. Form6, for example, calls addEdgeLines(10) and addReturnButton, then addControls, then addLabel for the symbol, then addRecordButton, and finally applyTabOrder. Each screen has to get that order right itself. I want lines, edge lines, return-styled buttons, text areas and symbols to be row kinds, with a line's width in the design. Then ControlBuilder owns the lines and Screen paints controls().lines().

For the return button, Screen can no longer create it, so I'll look it up afterwards with findChild on the name "Command39", direct children only. It connects only if that button exists, so a screen without it does not break. A single buildControls template in the header adds the rows, connects the return button, then applies the tab order, so every screen runs these steps in the same sequence. Edge lines need the window size, so setupWindow must still run first. Form6's "Devir Çizelgesi" row shares tab 19 with "Ana Menü", and the table lists it later, so applyTabOrder probably needs to keep rows with equal tab values in table order. Tests should pin down the painted line rectangles, the "Ana Menü" click and the focus order.